The delivery adjustment window has three faults. With "全部" selected, it lists deliveries whose project or whose account the operator may operate, but settling needs both. The amount dialog accepts any typed amount, including zero, negatives and more than is pending. When "unfrozen" is ticked, the refund deposit is booked before the delivery change, so a refused change still moves money, and a retried deposit can be booked twice. Wanted: list only settleable deliveries, refuse bad amounts while the dialog stays open, and book each settlement's deposit exactly once.

Right now `DeliveryListSql` joins the two permission subqueries with `or` when the project or the account is 0. That shows deliveries the operator cannot settle, since the currents (7804) and the deposit (6356) each need both rights. Changing it to `and` fixes the list, and the header comment has to change with it. For amounts, the dialog path in `Settle` only checks that the text parses to a finite number. I will add a pure rule, `SettlementAmountRefusal(amount, pending)`, that compares whole cents using `llround`. It refuses anything not above 0 cents, so 0.004 counts as 0, and anything above the pending amount, naming that amount with two decimals. Comparing in cents avoids floating-point noise at exactly the pending amount. The dialog's OK button will run this rule and keep the dialog open with focus on the amount, instead of closing first and then complaining.

Next, the deposit. I want it to run after the delivery change succeeds, so that a refused change books nothing. A failed deposit is retried on request, and if the user gives up, it is named so it can be booked by hand. Retries must not book twice when an answer is lost, so I will pass a `vc_batch_key` built by `DepositKey`. It is a SHA-256 hex digest of the menu code, the delivery's identifying fields, the pending amount and the settled amount, joined with a unit separator. Including the pending amount means a later partial settlement of the same delivery gets a new key, and the same settlement repeated gets the same key.

Tests should pin down each refusal boundary and the exact messages, and check that the key is 64 characters, is stable for the same input, and differs for another amount or a reduced pending amount. They should also check that a settlement books exactly one deposit of 300.